The row helpers EachRow and RowsAs put single-statement `if` and `for` bodies on a line with no braces. This goes against the brace-everything style used elsewhere, such as the new records test support code. Bring them into line so future edits cannot silently fall outside a body. Behaviour must not change.

EachRow and RowsAs both start with the same guard. If the Result<SqlRows> holds an error, they return Fail(rows.Error()). Otherwise they walk each SqlRow. EachRow hands each row to `take`, and RowsAs pushes make(row) into a vector that it returns. Every branch and loop body is a single unbraced statement. That is the classic trap where a second line added later looks like part of the body but runs unconditionally. The surrounding code, for example the new test helpers, already braces every body, so these two templates are the odd ones out.

The fix is only to wrap each body in braces. I am not folding the repeated guard into a shared helper or rewriting the loops with algorithms, because that would turn a style change into a behaviour change. The control flow, the Fail path and the return values stay exactly as they are. Since these are templates, their callers need no changes. No new test is needed beyond the existing callers still compiling and passing, which covers both the error path and the row path.